The fake traffic service prints one line per request and status, but it keeps no record of which aircraft positions it sent. The flight check needs that record to compare what the program flew against what it was given. The standalone service should be able to write every aircraft position it sends to a file the user names, one JSON line per position. When the user names no file, it should behave as it does today.

Today the standalone program builds a FakeRtService from the scenario and its overrides. It registers an onRequest callback that formats each LogEntry into a status line under a mutex. Each LogEntry already carries the request time and the aircraft that went out. So the data the flight check wants is reaching the callback, and the callback throws it away after printing. The recording format and its filtering are the job of PositionLog in fake-rt/position_log.h. That covers writing identity, data time, send time, ground state and true altitude, and leaving out entries that are not well formed. I don't want to redo any of that here. I only want to wire it to a command-line path.

So I'll add a --positions option next to --port-file, stored as a path in Options and listed in kUsage with a pointer to the header. In main, I construct an optional PositionLog only when the path is non-empty. The callback captures it by reference and calls write(e.time, e.aircraft) before formatting the status line. An optional keeps the default run free of any file. A fallback path would create a file nobody asked for. Capturing by reference is fine, because the log lives in the same scope as the service. I put the write inside the callback, where the status line is formatted. I still need to check whether onRequest can run on more than one thread. If it can, the write may need to sit under the same mutex, or PositionLog has to handle concurrent calls itself.

The format test belongs with PositionLog. It should check that each line maps back to an entry by key with matching callsign, registration, times and ground flag. It should check that the logged altitude is the true one, not the pressure altitude. And it should check that malformed entries are left out, so the line count equals the number of well-formed aircraft.